The main window class does too much. It reads the skin file, sets up the video engine, seeds the output folder, decides what Join, Play, Exit, help and website do, and asks for more files when Join has too few rows. The list model also shows a user message and opens the file chooser on its own. This start-up and command behaviour should live somewhere it can be tested without building the whole window. The window should only apply results and open dialogs. What the user sees must not change.

Today `FormMain::Load` applies the skin by reading `skin.qss` from the program folder with QFile. It sets up the status bar and calls `Runner.EngineSetup`, returning false if that fails. It copies the runner's output folder into the request and then sets the window icon. `RunCommand` calls private `AddFiles`, `Join`, `Exit` and `Play` and builds the help and website URLs inline. `JoinList::HasEnoughFiles` shows the "Please add more file to the list." message and triggers an add-files action. So the list model depends on `UserMessages`, and the product name is a local constant.

I'll move all of this into a controller member built from a parts struct (list, prober, chooser, messages, runner, encoder, settings, request, folder). FormMain passes itself twice as the view and opener sides. FormMain keeps thin callbacks: `ApplyStyleSheet`, `ApplyProgramIcon`, `CloseWindow`, `OpenOutputSettings`, `OpenPlayer` and `OpenLink`. Load, AddFiles, Join, Exit, Play, ShowHelp and OpenWebsite go through the controller. The product name moves to a shared core header, and `HasEnoughFiles` leaves `JoinList`. I could keep the logic in FormMain and add hooks, but then the tests would still need a real window. A controller with narrow callback interfaces lets the logic be tested directly.

The form tests that check the engine, the output folder, a missing skin, a missing engine, Join with one row, Play on an empty list and the Exit confirmation move to controller tests. The engine case should still show "Video lib not found" and end before the icon, and Exit should still store OutPath and stop jobs only on Yes. The form test keeps only the style sheet and icon checks. The empty-list commands test keeps MoveUp, MoveDown and RemoveSelected.